The password-helper lookup finds the running executable and strips it to a directory with its own hand-written code. That duplicates what the platform layer already does and breaks wherever /proc/self/exe is unavailable. The helper path should come from the project's shared executable-path and directory utilities, so every caller behaves the same way.

Right now PasswordHelperPath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if the read yields nothing. Otherwise it cuts the result after the last '/' and appends "emberhall-auth". This is Linux-specific logic hidden in one spot. The project already has ProgramFileName and ExtractFilePath in the platform headers, so I'll include platform/SysUtils.h and platform/posix/Paths.h and express the function through them. I'm consolidating other call sites in the same pass: TExecutePro::SetCommandLine also has an ad hoc find_last_of split that should go through ExtractFilePath.

The empty-result contract must hold. If ProgramFileName returns empty, I return "" so PasswordHelperPresent still reports false. I'm assuming ExtractFilePath keeps the trailing separator. That is probably true, since SetCommandLine relies on dir.size() to slice off the name, but I should confirm it. A test should check that the helper path sits next to the executable, with exactly one '/' before "emberhall-auth".